The GvString tests split one topic across two test cases. One checks that Append grows the string and keeps the terminator. The other checks that a string can safely take its own text, both by appending itself and by SetText from its own tail. Fold these into one test case named for all three behaviours. This follows the wider consolidation of tiny, overlapping test cases across the suite, and no behaviour or coverage should change.

Today AppendGrowsAndKeepsTerminator starts from "ab", appends 100 times, and checks the length, the capacity and the terminator. A second test then builds "xyz", appends its own buffer to get "xyzxyz", and uses SetText from the tail of "prefix_rest" to leave "rest". Both exercise how the buffer grows and reallocates when the source may live inside the buffer itself. That makes them one concern, and the other test files are merging this kind of split case in the same way.

I'll rename the first test to AppendGrowsKeepsTheTerminatorAndTakesItsOwnText and move the self-append and SetText checks into its body. The second string was called s, which would clash with the first, so I'll rename it x. The t block stays as it is. Every expectation stays the same: self-append giving "xyzxyz" and SetText from the tail giving "rest" are still what must hold. Because these are EXPECTs and not ASSERTs, a failure in the growth checks does not stop the self-reference checks from running. The fixture is GvStringTest, so the combined case is still leak-checked, probably through its base class.